Dropping a picture file onto the window while the main menu is showing does nothing. It should be added just as if the user had chosen it from the menu. Today the menu has no state of its own that could hold such a picture.

Right now the main menu is drawn and handled through free functions, drawMainMenu(d) and handleMainMenuInput(code, a, b), with no screen object. The options screen, by contrast, has an optionsScreen object, set up in startUp with the checkbox bitmaps. A DropFile event in windowProc falls through to the Quit case and is ignored. To make a drop count as a chosen picture, the menu needs state it can change. So I am giving it a mainMenu object built the same way as optionsScreen. In startUp I call initMainMenu with pointers to checkBoxClear and checkBoxSet, right after both bitmaps are loaded. That order matters, because the pointers have to be valid before any frame draws the menu.

Other files need updating too. The screen table passes mainMenu to the draw and input functions. windowProc routes drops to offerPicture only when currentState is StateMainMenu, so drops on other screens are still ignored. A test should check two things. First, a drop on the menu adds the picture exactly as a menu choice does. Second, a drop on any other screen changes nothing.